The window's large pictures (the header, the four-plates back and light, and every page) are resampled from their twice-as-large sources on every paint. The display timer repaints small areas under knobs and moving plate shades many times a second, so each tick pays for a full resample. Those pictures should be drawn from drawn-size copies at a physical scale of 1, the way the knob looks already are, and look the same as before at every scale and under every partial repaint. A cached copy must never outlive or lag behind its picture, or the window could show stale pixels.

Today `DrawnSizePictures` only serves the looks' pictures. `Vx_EditorView::paint` draws the header with a plain `drawImage`, and `Vx_FourPlatesView::paint` does the same for the plates and light images. Then, for each level above zero, it lays a `fromFloatRGBA` shade over that plate's rectangles. The pages probably resample the same way. Each `Copy` holds a `juce::Image` of its picture and finds it by Image equality. So the cache keeps every picture it has seen alive, and it never notices when a picture's pixels are drawn into afterwards. For a few knob strips owned by a look that went unnoticed. For one process-wide cache of large window pictures it means holding memory forever, and the copy could go stale.

I'll key each copy on the picture's `ImagePixelData*` instead of an Image. I'll also make the cache a listener on that data and forget every copy of it on `imageDataChanged` or `imageDataBeingDeleted`. Keeping the Image would be simpler, but it pins the pixels and still misses writes. A raw pointer without the listener would be worse. When a picture is freed and a new one of the same size is allocated at the same address, which the allocator does as a rule, it would silently match the old copy. The destructor removes the listener from every picture still listed. Those are all alive, because a released one has already been forgotten. A single `windowPictures()` function-static instance serves all windows. Whether it can outlive pictures at shutdown, and in what order, still needs a look, though `forget` covers pictures released first. Everything is message-thread only, like painting.

The plates view then paints through `windowPictures()` with a `placement` of the plates picture and its source, and the header does the same. I'll expose the shade colour as a static `shadeColour` so a test can build the expected image without copying the formula. The pages need a `paintPagePicture` in the page picture header that fills the background and draws the page through the cache. At scales other than 1 the existing fallback still resamples directly, so only the 1.0 path changes pixels.

The edge cases come from partial repaints. A clip that covers only a knob-sized area, or a strip across the lower right corner, must give the same pixels as resampling the whole picture under that clip. The same holds when the component sits at an odd origin, so that at 1.5 it starts between two pixels. Shades drawn over a copied plate must blend exactly as they do over a resampled one. The copy is drawn at full opacity whatever the brush left behind, which an existing test already pins.

In the tests I'll render each page picture, and the plates with mixed levels (one of them zero), at scales 1, 1.5 and 0.75, at an offset origin. Each page render goes under three clips: the whole component, an inner area, and one hanging over the corner; each plates render goes under the whole component and each of the plates' repaint areas. It is compared against the straight resample with a tolerance of 2 per channel. The page cases end with scale 1 again, so a copy made before the other scales is reused. Each render must also paint more than a row's worth of non-background pixels, so a blank clip can't pass. A separate test draws into a picture after its copy exists and expects the new colour. It then makes eight fresh same-size pictures in a row and expects each one's own colour.

The helpers need small changes too. `paintedPixels` takes the unpainted colour, because pages fill with `Vx_BackgroundColour`. `largestDifference` returns 256 when the bounds differ instead of reading out of range. Both read through `BitmapData` rather than `getPixelAt`, since the images are now window-sized and compared many times.